The PNG writer widens RGB565 pixels to 8-bit channels with its own inline shifts. The same expansion is now needed elsewhere, such as the window's frame conversion. Screenshots should keep exactly the colours they have today while every caller widens pixels the same way.

Today WritePng565 unpacks each 565 pixel by hand. It takes red from bits 11 and up, green from the 6 bits at position 5, and blue from the low 5 bits. Each channel is widened by replicating its top bits into the low bits: (r << 3) | (r >> 2) for the 5-bit channels and (g << 2) | (g >> 4) for green. The window's ShowFrame is moving to a per-pixel conversion into XRGB, and it takes that from the shared pixel-format header. If the PNG path keeps its private copy, the two could drift apart, and a screenshot might then not match what the window shows.

So I include platform/PixelFormat.h and write Red8, Green8 and Blue8 of the pixel into the row. I need to check that those helpers replicate bits exactly as the current code does and do not scale by multiplication. A test should pin the extremes: 0x0000 becomes (0,0,0), 0xFFFF becomes (255,255,255), and each lone channel at full value comes out as 255 in only its own byte.